When a reserve or volume calculation is run over contours, any contour lying partly or wholly outside the model grid is quietly clipped or skipped. The report shows smaller totals and gives no reason. Likewise, a pick that holds no contour of the project's benches produces an empty report with no explanation. After the calculation, users should get one warning box. It should name each contour that was left out and say whether it was partly or wholly outside, or say that nothing was evaluated. That way a short report is never mistaken for a true one.

Today the polygon for each contour is converted to grid coordinates by PolygonToGrid, which leaves its bounding box in BoxUMin through BoxVMax of gGridParams. Any part beyond 0..GridXLen or 0..GridYLen simply contributes nothing, and no one is told. So the place to judge a contour is right after it has been summed, from that box. I compare it with the grid. If it is within the grid, the contour is inside. If it lies entirely beyond one edge, touching counts as beyond, the contour is wholly outside. Otherwise it is partly outside. A contour traced along the grid's edge can round slightly past it, so the inside test allows a small tolerance scaled to the larger grid length. A polygon with no points stands for the whole grid and counts as inside.

I'd rather collect the results than pop a box per contour, because a pick can hold many contours. A small collector records the name of each contour left outside with its verdict and counts how many contours were summed. At the end it shows one box, with the title and grid wording supplied by the caller. It lists at most 15 names plus an "and N more" line. If nothing was evaluated, it instead says the pick held no contour of the project's benches. It stays silent when nothing was left out.

The callers in the reserve and volume commands still need wiring: note after each contour's sum, show after the report. Tests should pin down the three verdicts, the edge tolerance, the truncation at 15, the empty-pick message, and no box at all for contours fully inside.